The test rig and several other callers set up the status panels and stop mode through raw numbers. They write panel index 2 with "OFF" and set TimeType to 1, and the rig arms Timer1's 250 ms interval on its own. This is fragile and lets the rig drift from what the program really does. Callers should name the state and the stop mode, and the rig should inherit the timer setup from the surveillance code.

Today SurveillanceRig sets its start-up state by hand. It writes the literal "OFF" into panel 2, sets stuff.TimeType to the magic 1, and calls surveillance.Timer1.setInterval(250) itself. The interval belongs to the surveillance object, not to whoever builds it. If the rig sets it, a test could pass even when the real program forgets to. So I want the rig to express the state as SystemState::Off through panels.setState and the mode as StopMode::AfterActivity. I will drop the rig's setInterval call, and the surveillance side probably needs to own the interval instead.

Elsewhere the same move touches the benchmark, the screenshot tool and the telnet tests. The benchmark should turn surveillance on through mnuStart_Click rather than poking SurveillanceOn. The Form1 test still checks that Timer1.interval() is 250 and that the timer is inactive, and that panel State reads "OFF". Those checks should keep passing with the rig no longer forcing the interval. I still need to check that int(TimeType) stays 1 for AfterActivity.